Every window gets its backing bitmap as soon as it is created, and a fresh one is allocated on every resize or frame change. A window that is never shown still pays for a buffer, and a window resized several times while it is being built allocates and discards one bitmap per size. The buffer should exist only once something actually needs it, such as a device context or the peer presenting it. It should be sized to the window at that moment, and a resize should not leave a buffer of the wrong size behind.

Right now MakeBuffer runs eagerly in two places. In CreateWindowEx it runs once the client rect has been computed, just before the peer parameters are filled in. In SetWindowPosFrom it runs whenever the window is resized or SWP_FRAMECHANGED is set. WindowBuffer just returns whatever w->Buffer holds. That means buffer allocation follows every geometry change and not actual use, which is wasteful for hidden windows and during layout.

I want to make it lazy. WindowBuffer will call MakeBuffer before returning, so the first consumer to ask is what creates the buffer. The create path no longer needs to build one. On resize, rather than rebuilding, I add DropStaleBuffer, which compares the existing bitmap's dimensions from GetObject against BufferSize clamped with std::max(1, …), the same clamping MakeBuffer uses. It deletes the bitmap only if the sizes differ. A frame change that leaves the size the same keeps the current buffer and its contents. A real size change drops it, and the next request builds a new black one, which matches the earlier behaviour where a resize started from a fresh bitmap. InvalidateAll still runs afterwards, so the content gets repainted. I still need to check that MakeBuffer does nothing when a correctly sized buffer already exists, because WindowBuffer will now call it on every lookup. I also need to check whether any other code reads W.Buffer directly, such as the DC path, and would need to go through WindowBuffer or call MakeBuffer itself.

Tests should cover four cases. A newly created window has no buffer until WindowBuffer is called. Several resizes followed by one request produce a single bitmap at the final size. A frame change at the same size keeps the same handle. A zero-sized window still gets a 1×1 buffer.